Full-text search over the indexed pages is slow for common words. When a query matches many pages, Search and SearchFiles pass each page's whole text-search vector (its places or its words) through the step that keeps the newest matches. With places attached to thousands of pages, that sort grows large enough to spill to disk. The results should stay the same: the same pages, in the same rank order, ranked on places where they give the same rank as words, and on words otherwise. Only the work of getting there should shrink, so that broad queries stay fast.

Right now newestMatches builds a subquery that selects id, file, page and a column v. v is coalesce(places, words) when rankedOnPlaces holds, and words otherwise. Search and SearchFiles then wrap that subquery and compute ts_rank(c.v, $1::tsquery) outside it. Inside the subquery sits the ordering that picks the newest matches. So every row drags its full tsvector through that sort. The vector is needed for one thing only, the rank, and it can be reduced to that rank before the sort.

So I compute ts_rank(<vector>, $1::tsquery) AS r inside newestMatches. The vector choice stays exactly as it is, so the rank of each page does not change. The sort then carries only a float per row. Both callers stop computing the rank and simply select c.r. The outer ORDER BY r DESC LIMIT $2 in Search, and the window functions in SearchFiles, already use the name r, so they need no other change. The alternative is to keep v and try to make the planner avoid moving it, for example by joining back to orvik_pages for the vector after the newest cut. But that still means a second lookup to reach the vector. Ranking early is simpler, though it ranks every row that reaches the sort, not only those that survive.

One thing to check is how many rows get ranked. ts_rank now runs on every row that reaches the newest sort, not only on those the cut keeps. The LIMIT inside newestMatches, which I don't see here, probably bounds that to about the same count. The split case uses $5 and $6 for matching, while ranking stays on $1, as before. Rows without places still fall back to words through coalesce. I also need to update the comment above newestMatches so it describes r instead of v, and look for any other caller that reads c.v.

Tests should confirm that Search and SearchFiles return the same hits, in the same order, as before. That covers a phrase query that splits, a page with a NULL places row, and a query where rankedOnPlaces is false. If feasible, a plan check should confirm that the newest sort no longer carries the vector column.